The Windows port test that checks the spooler's queue order builds a vector of port names by hand with its own loop. This makes the test longer than its point needs. The test suite is being tidied, and each test should state its expectation in a single comparison that reads as plain intent.

Right now the test DriverListsTheQueuesByTheirNamesInTheSpoolersOrder adds "Zebra", "abc" and "Loja_2" as CUPS queues. It then loops over driver.GetPorts(), pushes each port->GetName() into a local std::vector<std::string>, and compares that vector with {"abc", "Loja_2", "Zebra"}. The loop is just noise. I want the comparison to take the port names straight from the driver, through a Names helper that maps a port list to its names. The same tidying is happening in other tests, which fold several checks into one tuple or list comparison.

Names probably does not exist yet. It needs to be added to the fixture or to the test support code, and I still have to check where it fits best. The expected order must stay exactly as it is, because the test pins down that CUPS lists destinations without regard to case. The checks that follow stay the same: after Cups().Stop() there are no ports left, and the operator gets no messages.